The header comments on the BIFF reader are out of date. The file-level comment describes only the formula, error and number cells the reader recovers for freexl. It leaves out that the reader also counts, before freexl opens a workbook, the cells freexl sets out for each sheet. The comment on DeclaredSheet speaks of a single DIMENSIONS record per sheet, when a sheet can carry several. Maintainers need comments that match what the code really does.

The file-level comment says the reader pulls formula results, error cells and number cells out of the Workbook stream's BIFF records, because freexl leaves formula cells empty, turns error cells into the number 1 and cuts dates and times short. It does not mention the other thing the file declares. That is DeclaredSheet, a sheet named by a BIFF5 or BIFF8 stream together with the count of cells freexl sets out for it on open. The legacy reader probably checks that count before it lets freexl open the workbook.

The DeclaredSheet comment also says "its DIMENSIONS record", singular. A sheet can contain more than one DIMENSIONS record, and the counting probably takes each of them into account. I still need to check that against the implementation.

This is a comment-only change. I will add a sentence to the header about the per-sheet cell count and change the DeclaredSheet wording to "each of its DIMENSIONS records". Code and tests stay as they are.